When a join of pieces without a header fails or is interrupted partway, the output is left on disk under its chosen name, truncated. Later it looks like a finished join. The plain join also reports no progress while it copies, even though large sets take a while. I want the joined file to appear under its final name only once every byte has been written. A failed join should leave nothing behind under that name, and the name should become free again. Progress should be reported across all the inputs, as the header join does.

Today `PlainJoin` asks `CreateFreeOutput` for a name of the plain form. That function tries random draws and then the numbers in turn. `CreateIfFree` opens each candidate with `File::Mode::CreateNew`, so a name that exists, or whose status cannot be read, is never taken. An input's own name is skipped too. The open `File` goes straight back to `PlainJoin`, and every input is copied into it with a fixed buffer. So the real name holds data from the first write onward. If a read or write throws halfway, that short file stays under the final name. Nothing reports progress either.

The shared copy step is changing to write through a `PartialOutput`, which names the file with a suffix and renames it only on `Commit`. `CopyToEnd` now takes a `ProgressMeter` and an optional CRC instead of a buffer. The header join already moves to that scheme. The plain join is different, because its name is not given: it is picked as free. If I only checked that a name was free and then wrote the partial file, another file could take that name during the copy. The rename at the end would then either fail after all the work, or replace something that is not mine. So I keep the atomic create-new step but use it only to hold the name. `ReserveIfFree` creates an empty file and closes it at once. `ReserveFreeName` returns the name. `Commit(true)` may then replace exactly that empty placeholder and nothing else. The input-name check stays as it is.

The reservation needs cleanup of its own. If the join fails, the empty file must not outlive it, or it would look like a zero-length output. A small RAII `Reservation` deletes the file with `DeleteFileAt` unless `Keep()` has been called, and I call `Keep()` only after `Commit` returns. The order of declaration matters. The reservation is built before the `PartialOutput`, so on an exception the partial file is destroyed first and then the placeholder is removed. That covers the partial file's constructor throwing too, for example with AlreadyExists when a leftover partial file of that name is on disk. In that case the reserved name is released and not stranded.

For progress I build the meter from `BytesToJoin(job.paths, 0)`. Nothing is skipped in the first file here, unlike the header join. I call `meter.Finish()` after the commit, so completion is reported only when the file carries its name. `result.partialPath` is set as soon as the partial file exists, so the error path can tell the user whether the unfinished file was deleted. The size is still read from the open output before commit, and `result.outputPath` stays the path of the reserved name.

Other places need checking. Every caller of `CopyToEnd` must pass a meter. `CatJob` needs an `onProgress` callback, and `CatResult` needs a `partialPath` that the error reporting reads. Whatever catches the FileException should probably add `UnfinishedOutputText`, and that still needs a look. The includes grow by `partial_output.h`, `progress_meter.h` and `<utility>` for the move in `Reservation`.

Tests should cover these cases. A successful plain join leaves exactly one file under the drawn name, with the inputs' total size, and no partial file. A failure during the copy, such as an input that cannot be opened, leaves neither the reserved name nor the partial file on disk. A stale partial file for the drawn name makes the join fail, and the reserved empty file is removed. A name that already exists is still never chosen or overwritten. The progress callback's total matches the sum of the input sizes, and the callback finishes only after the rename.